This cipher test file is out of step with the project's formatting style. Some DES known-answer vector rows are split over two lines even though they would fit on one, while the two-key versus three-key Triple-DES comparison sits on a single line that runs past the column limit. The file should look exactly as the formatter would produce it, so format checks pass and later diffs show only real edits. The test vectors, the expected values and what the tests check must stay exactly the same.

In DesKnownAnswers, the three SP 800-67 three-key entries each put the key and plaintext on one line and the ciphertext on the next. Joined, each row comes to roughly 99 characters, so it probably fits under a 100-column limit. In TdesKeyFormsAgree, the EXPECT_EQ that compares Encrypt with TwoKey against Encrypt with ThreeKey is about 104 characters, so it goes over that limit. This looks like code formatted with an older or narrower setting and then hand-edited without running the formatter again. Other files seem to be getting the same treatment, such as the aligned comments and backslash continuations in the HMAC family macro.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would only bring the drift back. I will not reorder, merge or rename anything in the vector table. The job is layout only: one row per vector where it fits, and the long EXPECT_EQ broken after its first argument, with the second argument aligned under it.

The thing to watch is that every hex string stays character for character the same when lines are joined. That covers the 48-character three-key key, the plaintext blocks and the expected ciphertexts. A stray space or a dropped character would quietly change a known-answer test. The comment about the three-key example stays as it is. No new test is needed. DesKnownAnswers and TdesKeyFormsAgree should behave exactly as before, and a format check over the file should come back clean.